Asking an already running copy to come to the front is bounded by a timeout, but that bound can only be measured on the real steady clock. The tests for it therefore depend on wall-clock time. The success cases use a 2-second bound, and the "no copy running" case checks that the call ends within one second. On a loaded or slow machine these tests can fail for no real reason. We want the bound to be measurable on a clock that callers and tests can supply. The default behaviour must stay the same.

Today `AskRunningCopyToActivate` takes `SteadyClock::now()` once and sets a deadline from it. A local `msLeft` lambda re-reads that same clock, rounds the remainder up to milliseconds and floors it at zero. The value feeds three waits: the short sleep when `connect` fails with EAGAIN, the single `poll` for POLLOUT after EINPROGRESS, and `WaitReadable` for the answer. The last two of these hand the whole remaining time to the kernel in one call. Even if I swapped the clock for a test clock, a wait already in progress would never see it move. The success tests therefore bound themselves in real time, and the "ends at once" test checks elapsed wall time.

I plan to add a `SteadyNow` parameter to the function, a `std::function` returning a steady time point. The header will give it `std::chrono::steady_clock::now` as the default, so existing callers keep today's behaviour. The deadline and every remaining-time check will read that function. To make the waits follow it, I'll replace the single long `poll` calls with a helper that polls in slices of at most 50 ms, re-reading the clock between slices until the deadline passes. On the real clock this adds no waiting, because each slice is the smaller of 50 ms and the time left. The only cost is a wakeup every 50 ms during a wait that lasts a few seconds at most. I'll also move the remaining-time computation out of the lambda into a free function. It will clamp to the int range on both ends, so even a bound far longer than the two minutes the tests now use cannot overflow the cast to `int` for `poll`.

The connect loop needs two changes. It currently reads `errno` several times, and the remaining-time check now calls a user-supplied clock that may itself change `errno`. So I'll capture `errno` once into a local right after `connect` fails and test that copy. The EAGAIN branch computes the time left once, in the `if` initialiser, and uses it both for the check and for the sleep length.

For the answer wait, the new helper returns whether the revents include the requested event. A hang-up or error without POLLIN therefore counts as no answer, which matches what `WaitReadable` required. A `poll` failure other than EINTR ends the wait with false, and EINTR just goes on to the next slice. I'll leave `WaitReadable` itself alone, since it probably still serves the listener side with its stop descriptor.

`EnsureSingleInstance` needs a `SteadyNow` parameter that it forwards with `kActivateWait`. That lets the single-instance tests drive time as well. Its header declaration and any other callers still need a look, to see whether they want a default there too.

The tests should pin down three things. First, a live copy answers: these tests use a generous bound of a couple of minutes, which only a broken test ever reaches. Second, with no socket, or with the socket file of a copy that died, the call returns false on a manual clock that never moves and does not keep reading the clock for its bound. Third, a first copy that accepts the request but never answers holds a second start for exactly the activation wait of three seconds, measured on the manual clock. It must then return, with the listener released afterwards so the test can end. The regex timing tests that compare elapsed wall time have the same weakness. They can move to an injected clock or drop the timing assertion, which is outside this file.